When a shortcut is typed during a wait and a message box then appears, the box correctly stays open and the shortcut runs once it is dismissed. But while the box sits open, the program seems to keep waking itself on a timer to check whether the held keystrokes can go on yet. An open box should cost nothing: no periodic checking should happen while it is up. The held shortcut must still run after the box closes, and the existing test for this case should also pin down that nothing polls in the meantime.

The test AShortcutTypedDuringAWaitRunsAfterTheBox presses F6 while a wait is held, then checks that exactly one box showed, that it stayed open after pending events were handled, and that focus eventually leaves the view once Return closes the box. Nothing in it notices whether the program spends the box's lifetime re-arming a timer to see if the typed keys may proceed. That polling is what I want gone, so the test has to catch it before the program code is changed to resume the held keys from the box closing instead of from a timer; that program side still needs a careful look.

To observe it, I install an application-wide event filter for the duration of a short QTest::qWait(200) while the box is open, and count QEvent::Timer deliveries whose receiver's class name is "QSingleShotTimer". That class is private to Qt, so the check compares class names, here with std::strcmp; it also excludes the test's own watch, which is a timer of another kind. The filter returns false so it never swallows anything, and the destructor removes it. I start the recorded count at -1 so that if the box branch never runs, the expectation of 0 fails rather than passing by default.

Limits worth keeping in mind: QTimer::singleShot with a zero interval probably goes through a queued call rather than a QSingleShotTimer, so a zero-delay loop would slip past this counter; I should confirm the program's retry is not of that form. I also need to check that QTest::qWait itself does not fire single-shot timers, or the assertion would be noise.